The parents' grades view on the module list gets its notes as a plain QVariantList that is rebuilt on every content change. Because of that, the list has no stable rows. Pupil, subject and period cards cannot keep their state across reloads, and every refresh converts the whole list again. The screen should expose the grades as a proper report model, filled only in the parents' layout and empty everywhere else.

Right now ModuleListScreenState::notes() converts m_items with qmlList on every read, and only when usesParentNotesLayout() holds. It is announced through contentChanged, so each reload hands QML a fresh variant list. The grades layout then has to group the list by pupil, subject and period itself, and nothing it builds stays stable. The notes-by-subject widget now has a NotesReport that flattens records into keyed rows (student, subject, period, note). Its keys are meant to survive a score correction. That is the right thing to bind to. So I'll give the state a NotesReport owned by the state object, expose it as a CONSTANT `report` property, and drop `notes`. I'll keep the old rule that other layouts pay nothing, but move it from a read-time check into the fetch's apply step: when the layout doesn't use parent notes, setRecords gets an empty list instead of the records.

I have to call setRecords on the report before the records are moved into m_records, because the move empties them. The header needs a forward declaration, Q_MOC_INCLUDE and the member. The QML that read `notes` probably needs a look too. A data-driven test should pin down the split. For a parent, one note record gives the rows Diallo Awa, Maths, T1, Devoir in that order. For a teacher it gives no rows, while the record list still counts one.